Light linking is resolved again on every light sample. Each check looks the linked names up in the database, and a linked name that is not a light is ignored without any error. We want links resolved once, when the scene is set up. A bad link should fail with a clear message naming the instance and the link. Shading should stay cheap per sample.

Today `light_linked` takes the `Database`, and for each call it runs `db.lookup` on every name in `inst->light_link_names`. It is called for every world light in `LightListImpl::reset` and in the light-list rewrites, so string lookups happen deep in the shading loop. A name that resolves to something other than a light simply never matches, and that hides scene mistakes. I resolve the names in `World::walk`, where the instance is processed. The tags go into `inst->light_link_tags`, and `light_linked` then just compares tags through a shared `light_named` helper. A linked name may point at a light instance that has not been walked yet. So I follow its `item_name` to check that the item is a `miSCENE_LIGHT`. For that case I do not rely on walk order. I store the tag as looked up, so an instance tag or a light tag both still match.

A name that does not resolve, or that resolves to a non-light, calls `fail` with "light link ... is not a light" and makes `walk` return false. Every caller of `light_linked` has to drop the db argument. The tag list is cleared before each fill, which probably matters if an instance is walked more than once. Tests should cover these cases: inclusive and exclusive links naming either the instance or the light, a link to an instance that is walked later, and a link to a non-light that fails with that message.